rdxctl subcommands read their own arguments, and a mistyped or misplaced option does not reliably stop them. It may be taken as a plain argument, ignored, or have the next option swallowed as its value, so the real operation can run with settings nobody meant. I want every command to refuse such input: an unknown option, an option missing its value, an option given twice when it is not meant to repeat, or too few or too many plain arguments. It should say what is wrong, print that command's own usage line, and exit with code 2 without doing anything.

Today the entry point only gives commands a shared `Usage()`, which prints the whole command list and returns 2, and a single shape helper, `ParseFileAndSheet`, for "FILE [--sheet N]". Every other command probably walks its argument list by hand. Each hand-written loop is a fresh chance to accept an unknown "--word" as a positional or to take the following "--flag" as a value. Writing another shape helper for each new combination would copy the same mistakes. I would rather describe what a command accepts, with its valued options, its flags, which of them may repeat, and a minimum and maximum number of positionals (-1 meaning any), and let one parser enforce it.

The error path matters as much as the parsing. Printing the full `Usage()` for one typo is noisy, so a failure should print the reason and just the running command's line. `main` already finds the matching `TCommand` before calling `Run`. If I remember a pointer to it in a file-local variable, `UsageError` can print its words and `Args` with no extra parameters threaded through. When no command is running, it prints only the reason. It returns 2, and the parser returns false so the caller can return 2 as well.

Edge cases I want settled. Any word starting with "--" is an option and never a value, so "--org --save" is reported as a missing value rather than an org named "--save". Words with a single dash stay positional. A bare "--" is simply an unknown option. Parsing resets the output first. Given options keep their order, so `Values` returns repeats in the order they were given, and `Value` returns the last one or the default. With too many positionals, the message names the first extra word, the one at index `MaxPositional`. The too-few message is generic. Messages stay in Russian to match the existing usage text.

Afterwards the commands have to move onto this parser one by one, which I still need to look at. `ParseFileAndSheet` stays for now. Tests should check several things. An unknown option, a missing value, a non-repeatable duplicate and positional counts at both bounds each fail with rc 2 and print the right reason and usage line. A repeatable option keeps its order. `Has` is true for flags. `Value` falls back to its default. MaxPositional -1 accepts any count.